Every call the server handles reads the current time as a date-time value. Today that goes through QDateTime::currentDateTime() and then a conversion. For local time, Qt takes a process-wide time-zone lock and checks the zone file, so concurrent requests queue on the clock. Reading "now" on the system clock should no longer pay that cost. The result must stay exactly the same as before, to the bit, including across summer-time changes, in half-hour zones and for dates before 1970. A change of TZ should still take effect about as promptly as it does in Qt.

Right now Clock::nowValue() is a non-virtual inline that returns datetime::fromQDateTime(now()). For SystemClock, now() is QDateTime::currentDateTime(). Every value read therefore builds a local QDateTime, then splits it into date and time fields and passes those to encode(). The local-time part is where the cost lies. Qt serialises local-time lookups behind a lock and checks the zone file. Many threads asking for "now" on each request end up waiting on each other.

I want a conversion from milliseconds since the Unix epoch straight to the value, datetime::fromEpochMsecs. It adds the local offset, floor-divides by the day length and assembles the double the way encode() does, so the bits match. The offset comes from localtime_r's tm_gmtoff, looked up once per second and cached thread_local, so readers share no state. I call tzset() on each new second so a changed TZ is picked up within a second. The alternative the code suggests is to keep fromQDateTime(now()) and cache the whole value. That would go stale within a millisecond, and it would still take Qt's lock on refresh. Making nowValue() virtual lets SystemClock override it with clock_gettime while other clocks keep the default. The manual clock's values then still come from its now().

Edge cases decide correctness here. Negative milliseconds need floor division both for the second key and for the day, or instants before 1970 land on the wrong second or day. Note that -1 ms must map to second -1, not 0. The sign convention matters too. For days before the value's epoch the fraction is stored as its absolute value, so the result is date minus time when the date is negative. Offsets change only on whole seconds, so caching per second is exact across DST transitions. If localtime_r fails, I fall back to offset 0. Half-hour zones such as Asia/Kolkata should work because tm_gmtoff is in seconds.

Beyond the source and header, the test file needs the new checks and includes. In the header, nowValue gains the virtual keyword and SystemClock declares its override. Anything else that overrides or depends on nowValue probably deserves a look, but I expect none.

The test has to show that fromEpochMsecs equals fromQDateTime(QDateTime::fromMSecsSinceEpoch(msecs)) exactly. It should cover several zones set through TZ: UTC, Berlin, New York, Kolkata and Tokyo. The instants should sit around both 2025 changes in Europe and the US, around midnight, at zero and before 1970. Each instant gets small offsets of plus and minus a millisecond and a second to probe the rounding at second boundaries. A fixture saves and restores TZ and calls tzset() so other tests are unaffected. A second test brackets SystemClock::nowValue() between a value from currentDateTime() before it and one from clock.now() after it, repeated a few times.